The clock window sends only its plain clock datagrams. A receiver that shows the game in the hall must guess from them whether the clock is running, paused, stopped or ended. It must also guess when a period ended, and it cannot show tenths of a second. We want the main window to be able to send a richer hall feed on a chosen port, next to the clock datagrams. The feed should carry the game's identity, the period, the legend and the state, and it should repeat regularly. The game's identity should survive a resume, so a receiver can tell that it is still the same game.

Today the window's only hook after every visible change is keepGame(sync). Form_Resume and Timer1_Timer both call it, and it hands the current game to keeper_ when there is a keeper. Nothing else hears about these changes. The window also has no notion of which game it is running, so neither the kept game nor a receiver can tell a resumed game from a new one. I want one place that runs after every change the window shows. There the game gets kept, and a hall feed sender, if one is configured, gets told the new state. So I am renaming keepGame to stateChanged and having it call a new tellHallFeed. The two existing callers switch over, and the rest of the window probably needs the same treatment wherever it kept the game.

The feed sender itself lives in its own class. It owns the repeat timer and the sequence number, and it works out the tenths from the clock timer's elapsed time. The window only fills in a HallFeed and calls change(). The window creates the sender through useHallFeed(port), passing sender_, timer1_ and clock_. That means the window has to keep a reference to the MonotonicClock, which the constructor now stores. The game identity is held in game_ and is kept with the game along with the feed port, so a resume can restore it. Form_Resume takes the kept identity when there is one and otherwise makes a fresh one from 64 random bits, written as 16 hex digits. Making it before anything else in Form_Resume means every report after a resume already carries it.

tellHallFeed has to be careful with bad state, because it runs on every tick. It returns early unless PeriodCount is at least 1 and CurrentPeriod lies within 1..PeriodCount. It also returns early when PeriodTable's upper bound is below PeriodCount, so the lookup of PeriodTable(CurrentPeriod).Legend cannot fail. SEC2TIME can raise a RuntimeError. In that case the feed stays silent for that change, because the window's own report already covers the error. The state is worked out in order: Running if timer1_ is enabled, else Ended if lblEND is visible, else Paused if pausedByOperator_ is set, else Stopped. Telling a deliberate pause from any other stop needs the new flag, which the pause command has to set and the start command has to clear. Sending only goes out while BroadcastAddress is not BroadcastOff, but the sender still records the state so its repeats can pick up later.

Tests should pin several things down. No feed goes out without useHallFeed. A resume keeps its identity, and a new game gets a fresh one of 16 hex digits. The state mapping should hold for running, ended, operator pause and a plain stop. An out-of-range period or an unformattable time must send nothing and must not throw. Finally, the kept game should carry the feed port.